When the door writes a shorter text over a longer one in a USERS.SYS record, for example a new password over an old one, the tail of the old text stays in the file after the terminating zero. The rest of each written text field should be zeroed so that no leftover of the previous value can be read from the file.

Right now put_field_text copies at most size characters into the field. It writes a single zero after them when there is room and leaves every byte after that zero untouched. When "abc" goes over OLDSECRET, the field holds "ABC", a zero, and then "ECRET" still sitting in the file. Readers that stop at the zero never notice, but the bytes are still there. I want the whole remainder of the field, from n to the field's width, set to zero. A memset of width minus n bytes covers that. When the text fills or exceeds the field, n equals the width, the memset length is zero, and the text is truncated as before with no terminator.

This changes only the bytes inside each field that gets written. Bytes of the record that the door never writes must stay as they were. A test should type shorter values over the existing password and city and then check two things. First, every written field (password, city, phone, comment) holds exactly its text padded with zeros to its full size. Second, a sample of the unwritten offsets is unchanged and the file size is the same.